Writing output pages under Wine gets very slow in folders that already hold thousands of files. Every write goes through a new temporary name created beside its target and is then renamed, so each page pays twice for adding a name to a large folder. The PostScript handed to the distiller pays the same cost even though nothing reads it before it is complete. I want a way to write such a file straight to its final path. It must clean up after a failed write and report errors exactly as the atomic write does. I also want the same-volume rename-over available to output code.

Right now writeFileAtomic does everything inline. It checks the name with fileNameFits and picks a temporary name with temporaryBeside. It opens that name with CREATE_ALWAYS and writes in chunks of at most 1 << 20 bytes. A failed WriteFile records its error, and a write that takes nothing is treated as ERROR_DISK_FULL. A failing CloseHandle counts when nothing failed before it. After a good write it calls replaceFile. On any failure it deletes the temporary file, but only if the handle was ever opened. It sets diskFull and builds "path: cannot write (…)" with either "the disk is full" or systemMessage(code). None of this can be reused for a write that goes to its final name, so any caller that wants one has to copy the whole block.

The cost comes from the temporary name. Under Wine, a name a folder does not hold yet means a look through the whole folder. A temporary file beside the target pays that once for its own name and again when it is renamed over the target. Two callers do not need that safety. The first is the distiller's PostScript input, which only the distiller reads, and only after it is complete. The second is a staged copy in the system temporary folder that will then be renamed into place. Both can be written straight to their own path.

I am splitting the write into two parts. The first is a helper that creates or truncates a given path, runs the same chunked loop with the same short-write and zero-write rules, and checks CloseHandle. On any failure it deletes what it wrote and returns a DWORD code. The second builds the error text and the diskFull flag and returns false, so both public functions can end with "success or report". writeFileAtomic becomes: write the temporary file, then replaceFile. If replaceFile fails, I must take GetLastError before calling DeleteFileW on the temporary file, or the delete will overwrite the reason. writeFileDirect checks the name with fileNameFits the same way, then calls the helper on the path itself.

Some edge cases keep their old behaviour. If CreateFileW fails, the helper returns before opening anything, so nothing is deleted. That matches the old check of the handle against INVALID_HANDLE_VALUE. diskFull still starts out false in both functions. Writing in place does have a real cost. CREATE_ALWAYS truncates an existing file, and a failed write then deletes it, so the old contents are lost. That is acceptable only because writeFileDirect is meant for files no one reads before they are whole, and the header comment has to say so.

renameOver currently sits in the distiller code. It does a MoveFileExW with MOVEFILE_REPLACE_EXISTING but without MOVEFILE_COPY_ALLOWED, so it refuses instead of copying across volumes. The output code needs it to move a staged file from the temporary folder over its target, so I am moving it into this file beside replaceFile and declaring it in the header. The distiller's own definition has to go, or the two will collide at link time. The output and distiller callers that start using writeFileDirect and renameOver also need a look so they clean up when the rename is refused.

Tests should check the following. writeFileDirect writes the exact bytes, including data larger than one chunk, and creates no other name in the folder. A failed direct write leaves no file, sets diskFull for a full disk, and produces the same message text as writeFileAtomic. writeFileAtomic still removes its temporary file when replaceFile fails and still reports the replace error. renameOver replaces an existing target on the same volume and returns false, with both files unchanged, when the source is on another volume.